The data layer can only run a shop's statements against the local data file. Every statement goes straight through the embedded engine's handle, and its prepared statements are tied to that one engine. Shops that want several counters sharing one database on a PostgreSQL server cannot do it. Database should run the same statements, with the same bound parameters and the same value types, on either a data file or a server database. Write transactions must still queue behind other workstations' writers, and code above the data layer should not need to know which engine holds the data.

Today Database is bound to the embedded file engine. handle() reaches into the Qt driver for the sqlite3 pointer. The private execute() prepares statements directly on it and steps them row by row through a callback. A per-session StatementCache, created lazily in cache() against that raw connection, keeps the prepared statements. Errors are built from sqlite3_errmsg or from the Qt query's last error. None of this can work when the connection's driver is QPSQL, because there is no sqlite3 handle and no sqlite3_stmt.

Rather than branching on the engine inside every Database method, I want one abstract DataEngine that Database forwards to, with a FileEngine holding today's behaviour and a ServerEngine over Qt's PostgreSQL driver. The alternative would be to scatter isServer checks through run, value, rows and the transaction calls, and that would repeat the divergence in every method. engineFor() picks the engine from the driver name and returns null when the connection is not open. A session owns its engine, so its kept statements live as long as the engine. A Database built from a bare connection name gets a temporary engine held in a mutable shared_ptr, because the methods are const.

The two engines differ in places the interface has to absorb. lastInsertId has no direct server counterpart, so an insert into a table that carries a rowid has to hand back the new row's rowid. Writers on the file engine queue on its lock. On the server, beginWrite takes one advisory lock at the start of each write transaction, and the session shows the wait for another counter's writer. tryRun must not poison an enclosing server transaction when its statement fails, which the file engine never had to consider. A few data-layer statements, such as the server's schema and functions, are written in PostgreSQL's own dialect, so I need runAsWritten to bypass translation. isServer and where() let callers word messages and pick engine-specific statements without touching the engine. handle() still returns the sqlite3 pointer for the file engine and null on a server or when nothing is open.

Other code has to change along with this. Session needs to hold a DataEngine in place of the StatementCache. Callers of handle() probably need checking for a null return on a server. The data layer must drop the engine before closing the connection, since openEngine trusts the session's engine without looking it up in Qt's registry.

Tests should pin down several things. The same statement must give back identical values on both engines: whole numbers as qlonglong, fractions as double, texts as QString, an empty column as a null text. lastInsertId and changes must agree after inserts and updates. A failing tryRun inside a transaction must leave that transaction usable. Two workstations calling beginWrite must serialise. Finally, Database must behave correctly when no connection is open.